A window keeps its controls in a map keyed by handle and treats that as creation order, only because handles happen to rise. Anything that lists controls, such as the full control list or the menu entries, silently depends on how the handle manager hands out numbers. Ownership is also spread across raw map calls: find, move out, erase. I want the window's controls kept in true creation order no matter how handles are issued, with lookup, removal and teardown behaving as they do now.

Today `Window::controls_` is a `std::map<Handle, std::unique_ptr<Control>>`. `create` inserts with an end hint on the assumption that the new handle is the largest. `unloadElement` finds by handle, moves the pointer into `manager_.bury` and erases the entry. `findByHandle` does its own lookup and null check. `menuEntries` and `allControls` walk the map and rely on its key order matching creation order. `destroyControls` buries each entry and then clears the map. The ordering rests entirely on `manager_.newHandle()` being monotonic, and that assumption is repeated in comments in both the header and the source.

I'd rather not just switch to a plain vector, since every lookup would then be linear. Nor do I want to keep the map and add a sequence counter inline, which would spread the bookkeeping further through `Window`. Instead I'll put ownership behind a small `ControlRegistry` type. It offers `add`, `take(handle)`, `find(handle)` returning a pointer or null, `forEach`, `size` and `takeAll`. The window then states what it needs and not how it is stored, and the registry can keep creation order and handle lookup independently. `forEach` hands out `Control&` from a const window, which matches what the old code returned through `c.get()`.

There are a few edge cases. `take` is only called after the control has been found, so a missing handle shouldn't arise there, but `find` must still return null for unknown or already-removed handles. `takeAll` must leave the registry empty before `named_`, `children_` and `sets_` are cleared. The header needs the new include. Tests should pin down three things. `allControls` and `menuEntries` should come back in creation order. `findByHandle` should return null after `unloadElement`. `destroyControls` should bury every control and leave `allControls` empty.